The confirm and audit commands of lumir-cli still work directly against the old database object. They look up users, call the approval and audit helpers, and read the working year from it. The other CLI commands (form, year, check, consolidation) are moving onto the report store, so these two now stand apart. They should go through the store the same way the rest do. Their behaviour and messages must not change: the same text for an unknown or doubled unit name, the same refusal when a user may not read the audit trail, and the same exit statuses.

Today `UnitKey` calls `Db.EventUserFind` on the trimmed, lower-cased login. A count of one means it reads `USERKEY` from the query view. A count of zero prints «%1» нэртэй нэгж алга. Anything else prints `DuplicateUserNameText`. `CmdConfirm` hands the database to `ConfirmReport` and takes the year from `db.Year()`. `CmdAudit` calls `ReadAudit` with an out-parameter for the reason and prints that reason when the call returns false. All of this assumes `AsUser` passes a `TAppDB`. Since `AsUser` now passes a `ReportStore` and a `StoreSession`, this file no longer fits and has to follow along.

I'm mapping each call onto the store. `UnitKey` becomes `Store.UserKeyOf(Login)`. I expect that to do the trimming and lower-casing itself, but I should check that it does. Failures now come back as a `StoreError` instead of a count. `NotFound` keeps the exact «нэртэй нэгж алга» message. `Refused` covers the doubled name, and I'll print it with `StoreErrorText`, which should produce the same text `DuplicateUserNameText` gave; that needs verifying. Any other kind I rethrow instead of swallowing. A real database failure should reach `AsUser`'s handling and come out as `FailureStatus`, not be mistaken for an unknown unit. Probably `AsUser` catches it, but I need to look.

`ConfirmReport` becomes a store method. Its `ApprovalResult` with `Done` and `Why` stays, so the refusal path and `RefusedStatus` are unchanged. The year in the success line comes from `Store.WorkingYear()`. For the audit, `Store.Audit(query)` returns rows directly, so the bool-and-`why` shape turns into a try/catch. Only `Refused` maps to `RefusedStatus` with its text, which is the case where the user may read none of the trail. Everything else is rethrown. I prefer exceptions here over a result struct like `ApprovalResult` because the other converted commands already catch `StoreError`, and `Audit`'s signature is set by the store.

The session parameter goes unused in both lambdas. Neither command needs the org key the way `WithStoredReport` does. The includes for `data/Audit.h`, `data/ReportApproval.h` and `foundation/NolCore.h` go away and `store/StoreTexts.h` comes in. I'll need to confirm that `AuditEntry`, `AuditQuery` and `ApprovalResult` are still reachable through `CliLogin.h`. Edge cases are mostly unchanged: an empty unit key still stops confirm with `RefusedStatus`, and an empty one stops audit with `FailureStatus`, as before.

Tests should pin down the observable contract. An unknown `--unit` gives the unknown-name message and status 1 in confirm, and the usage/failure status in audit. A duplicated login gives the doubled-name text. A confirm and an undo report the right year. A user with no audit rights gets the refusal text and status 1. A database error during lookup doesn't show up as "нэгж алга". Comparing output with the pre-move build on the same database would catch any wording drift in `StoreErrorText`.